The health-check tests build PCR-carrying packets by hand in many places. Each one sets up a Scheduled with an adaptation-only header on some PID, turns on the PCR flag, and sometimes sets a tick offset or the discontinuity indicator. The same four-to-six-line block is copied into the PCR tests, the general health-check tests and the stream builder's own periodic-PCR routine. This makes the tests long, hides what each one actually varies, and invites drift if the shape of a PCR packet ever changes. I want one shared way to get such a packet, with the PID, offset and discontinuity flag as the only inputs.

Today every place that wants a PCR packet declares a Scheduled and fills it in field by field. The header is {.pid = ..., .afc = 2}, with .tei = 1 added in one test, then pcr = true, then optionally pcrOffsetTicks and discontinuity. MovedPcrs does this inside a loop with offset(index), and the repetition test does it for the resumed packet with discontinuity = indicator. The unreferenced-PID test does it with a five-billion-tick offset, and the transport-error test adds tei = 1 to the header. CbrStream::PcrEvery repeats the same block with no offset. PcrJump and the accuracy tests in the other health-check test file do the same. Apart from that tei = 1, the only things that differ are the PID, the offset and the discontinuity flag. Everything else is boilerplate.

I'll add a free helper next to StandardPat and StandardPmt in the test-support header. It takes the PID, an offset in ticks defaulting to 0 and a discontinuity flag defaulting to false, and returns the filled Scheduled. I considered a CbrStream method like PutPcr(slot, ...). It would be wrong for the TEI case, which needs to change the header before it is put into the stream. A free function returning a value lets that test take the packet, set header.tei = 1 and then Put it. It also lets PcrEvery call the helper with just the PID, keeping its "PCR slots are exact" comment.

The defaults have to reproduce what each call site did before. PcrEvery never set an offset or a discontinuity. The resumed packet in the repetition test also set no offset, so I pass 0 there explicitly alongside indicator. PcrJump sets discontinuity only on the first packet, via indicator && first, and the first flag still has to flip after the Put. The offset parameter must be int64_t, because the stray PCR uses 5'000'000'000, which overflows int. The audio packets in the unreferenced-PID test use afc = 3, so they are not PCR-only packets and stay hand-built.

This is a pure refactor, so the check is that every existing PCR test still passes unchanged. That covers the repetition and discontinuity counts, the accuracy threshold at ±14 ticks, the not-constant-bitrate message, and the rule that TEI packets are ignored. Any change in those results would mean a field was set differently from before.